The grid test that checks "digits typed into the grid do not search its cells" is too weak. On a small exam paper it may pass even if keyboard search is active. It should fail clearly whenever a typed digit moves the current question.

Right now gridAction builds a paper with makePaper(*bank, 0, 5), opens exam 2, and presses Key_5 on StringGrid1. It then checks that currentQuestion() is still 1. I'm not sure that setup can catch a regression. With only five questions, the cells a digit search could match are few. Depending on how the grid lays out numbers and where the search starts, it is probably unclear whether a "5" search would move the current question at all. A test that passes either way protects nothing.

I'll raise the paper to 25 questions and type Key_2 instead. With that many cells, a keyboard search for "2" would land on 21 rather than stay put, so currentQuestion() would change and the QCOMPARE against 1 would fail. I'll note this in the comment. Everything earlier in the test, such as the bt_Prior click refreshing da to "A", should still work on a larger paper, but I need to check that nothing in it depends on there being exactly five questions.